Drawing the board and the menu flips the whole window far too often: once for every square, and again after every line of text. On sdl12-compat this means dozens of full-window updates per redraw. On classic SDL the square-by-square build-up goes by too fast to see anyway. Each redraw should reach the screen in as few updates as possible, and only the parts that changed should be pushed.

Right now `vypistext` calls `ukaz()` after each string, and `ukaz()` does an `SDL_Flip` of the whole window. The board drawing and the shell's `napis` also flip on every call. In the promotion dialog, `promena` blits the four piece choices and then relies on the flip inside `vypistext` to show them. If I take the flip out of `vypistext`, nothing would show those choices when `natahu` is true. So `promena` has to push their strip itself, starting at `VOLBY[0].x` on row `VOLBY_Y`, four 34-pixel squares wide and 34 high. I do this with a new `ukaz(const SDL_Rect&)` overload that updates only that region. The promotion path still calls the whole-window `ukaz()` when `!natahu`, so the text gets shown there.

Putting the update inside `vypistext` would be simpler, but it is what causes the repeated flips. Callers know when a batch of drawing is finished, so they should do the update. A test should check two things: each promotion prompt shows the choices and the text, and a run without a window draws nothing and does not crash.